The receive benchmark keeps its own private helper for opening a listening socket on 127.0.0.1. Other benchmarks that need a loopback peer would have to copy it. The shared bench helpers already offer a loopback connect, and they should offer the listening side as well, so every benchmark sets up its peer the same way.

Right now the receive benchmark has its own `Listen(int& port)`. It binds a plain `socket(AF_INET, SOCK_STREAM, 0)` to the loopback address with port zero, listens with a backlog of 1, reads the port the kernel picked back through `getsockname`, and exits with a message prefixed "receive_bench:" on any failure. `ConnectLoopback` already sits in the shared bench code with its declaration in the header, so the listening half belongs next to it. Leaving it private only invites copies.

I'll move it as `bench::ListenLoopback`, keeping the same shape and the out-parameter for the port. The message prefix changes to the generic "bench:". I'm adding `SOCK_CLOEXEC` so the listening fd isn't inherited by programs the benchmarks spawn. I'm raising the backlog to 4 so that a caller accepting more than one connection doesn't depend on a backlog of one. The header needs the declaration, and both `Baseline` and `Client` must switch to the new name. A quick check should confirm that the returned port is nonzero and that `ConnectLoopback` to it succeeds.